The setup dialog offers no way to choose how the night sky is drawn. Users cannot turn twilight on, ask for precise shading, or pick night lights: none, the built-in picture, or a picture of their own. The wanted outcome is a "Sky..." button in setup that opens its own small dialog for these choices. The setup's OK stores the choices, its Cancel drops them, and Set Default restores the defaults. This matters because the sky settings are stored but cannot be edited anywhere in the interface.

Today the Qt setup dialog builds its controls from a list of kinds: buttons, checkboxes, trackbars, icons and so on. Its PromptOpenFile builds a QFileDialog inline for the earth map. It fills the name filters from kEarthMapNameFilters, sets the default suffix, opens in the folder of an absolute stored path, and otherwise just prefills the file name. The new Sky dialog needs the same picker for the night-lights picture. I want to move that code into a shared picture prompt next to the new Qt Sky dialog and have PromptOpenFile call it. Copying it would leave two pickers that could drift apart. Once it moves, this file no longer needs QFileDialog or QFileInfo.

The setup view interface gains a way to run the Sky dialog. It takes the current SkyChoice and returns an optional edited choice, where nullopt means Cancel. In Qt, RunSkyDialog builds the dialog modally with the setup dialog as parent and returns the result of its Run. The SetupControlKind enum also gets a RadioButton kind. Only the Sky dialog uses it, but the switch in createControls must still handle every case, so in setup it does nothing. The fake setup view needs RunSkyDialog as well. A FakeSkyView is needed whose radio clicks uncheck their siblings.

Tests should pin down several things. The tab order ends with "S&ky...". The Sky dialog opens titled "Sky", with NoLights checked for a "None" choice. Clicking Twilight, then BuiltinLights, then OK yields {twilight true, precise false, "Default"}. At the logic level, initialisation reads the three sky settings. OK writes only the settings that changed. A cancelled Sky dialog, or the setup's Cancel, writes nothing. Set Default restores the sky defaults.